When the shared calendar goes away while the program runs, the lock commands go quiet. If the calendar is on a server that stops answering or drops the connection, a right-click on a cell does nothing and says nothing. If the calendar file is replaced by a file that is not a calendar, the first click wrongly says it "has been opened again", and every later click is silent. To the user the program seems to hang. Each lock attempt should say plainly why nothing can be locked or saved: the server's address and reason, or that the file is no longer a calendar. It should also say that the texts on show stay as they are.

Today `ReportLockWriteFailure` stays silent and returns false unless three things hold: the program has not ended, the setup uses a shared database, and the status code is `EngineError::CannotWrite`. A server calendar that lost its connection probably fails with some other code, so nothing is reported. In the `WriteTrouble::Replaced` branch, the "was replaced … opened again from there" notice is shown before `ReopenCalendarDatabase()` runs, and the branch then just returns `state_.Files.DatabaseOpen`. If the file now at the path is no calendar, the user has been told something false and gets nothing more. After that, `EnsureCalendarOpen` reopens, and if that fails it reports only when `lastOpenStatus_.code` is `RowBusy`. Every other failure is swallowed, which is why later clicks say nothing.

I will split the shared-database check from the error-code check. When `state_.CalendarDatabase.IsServerCalendar()` is true, I show a Critical "File Locking Notice" built from `status.message` and return false. The server's own words carry its address and the reason, which is better than my guessing from an error code. Only after that does the `CannotWrite` test apply, to file calendars. In the Replaced branch, I reopen first and report the replacement as reopened only if the reopen succeeded. I considered keeping the notice before the reopen and adding a second one after a failure, but that would still show a claim we then take back.

The failure report belongs in one place. I am pulling the not-open reporting out of `EnsureCalendarOpen` into `ReportCalendarNotOpen`, and both the Replaced branch and `EnsureCalendarOpen` will call it. It returns early once `ended_` is set and keeps `ReportBusyFile` for `RowBusy`. Anything else gets a Critical message made from `CalendarUnavailableText()` plus the sentence that nothing can be locked or saved and the texts on show stay. I need to check that `CalendarUnavailableText()` gives the server wording for server paths and the "no longer a calendar" wording for files, since the start-up report uses it too. The reopen flag `reopenedReplacedFile_` still limits the reopen to once, and the message repeats at every command by design.

Tests should cover a calendar file renamed over by a plain text file. The first right-click must give the no-calendar notice, not the "opened again" one, and repeated clicks must give it each time. Refresh should keep the old text on show. A PostgreSQL case on a server of the test's own should check that lock commands name the server and the reason, and that Refresh keeps the texts rather than showing empty days.